The extended-key codes that inkey reports after the 255 byte are hard-coded numbers. They duplicate the scan codes defined just above and could drift from them. These keys should take their values from the matching scan codes, so there is one source for each number.

Right now extended_key lists each non-character key with a literal value: 59 for F1, 71 for Home, 72 for Up, and on through 83 for Delete. The comment says inkey reports 255 followed by one of these codes. The scan_code enum above already names the same keys. So the two enums carry the same numbers, and nothing ties them together. If one is edited and the other isn't, inkey would quietly disagree with the scan codes. I'll define each ext_ value as its scan_ counterpart. I'll also reword the comment to say the second byte is simply the key's scan code. The close button has no scan code, so ext_close_button keeps its literal 107 and the comment notes that it gets a code of its own.

I'm keeping extended_key as a separate enum instead of dropping it for scan_code, because the close button needs a value in it and callers probably use the ext_ names. The F1..F10 ordering note still holds only if scan_f1 onward are consecutive, and I need to check that. A test should assert that every ext_ constant equals the corresponding scan_ value, including the F-key range. It should also check that 107 doesn't collide with any scan code.